Movies that carry ActionScript 3 code (DoABC blocks) show none of it in the movie panels. The object tree lists frame actions, init actions, buttons and so on, but a timeline's AS3 classes and scripts never appear. The Movie Properties table has no figures for them either, so there is no sign that a movie uses AS3 at all. Each timeline's classes and scripts should appear in the tree under their own counted folder. Selecting one should open an ActionScript 3 view. Movies with ABC tags should also report how many classes and scripts they hold.

Today timelineItem builds a counted folder for each kind of object a timeline holds, except ActionScript 3 objects. Init actions get an "Init Actions (n)" folder, each child carrying its describe(details) text and its serial. Nothing walks node.abcObjects, so AS3 objects are scanned but never listed. I'll add one more folder in the same way, right after the init actions: "ActionScript 3 (n)", with each object's text and serial as the item's data. It bumps the same added counter. The test should pin down the order: init actions, then ActionScript 3, then buttons. It should also check that the detailed text comes through.

moviePropertyRows returns a fixed list of fifteen rows. I'll turn that into a local vector and insert two rows, "ActionScript 3 Classes Count" and "ActionScript 3 Scripts Count", at position 13. That puts them just after "Sprite Instances with Actions Count" and before the second blank row. Whether they appear depends on the movie having any ABC tags, counted with sumOverTimelines over abcTags. It does not depend on having parsed objects, so a tag whose block yields nothing still shows two zero counts. The counts use std::count_if over each timeline's abcObjects by kind, which means including <algorithm>. A test should check 17 rows with the counts in place, zeros after clearing the objects, and back to 15 once the tags are gone. The header comment calling these "the fifteen rows" needs a note about the two extra rows.

changeViewKind picks a kind by searching the item text for words like "Action" or "Sound". That breaks for classes, because a class name such as game::ActionButton holds exactly those words. So before the word search, text beginning with "Class " or "Script " returns the new ActionScript 3 kind, 265. No other tree item starts with those words, so the check is unambiguous. The folder itself, "ActionScript 3 (2)", still falls through to the word search and gets the action kind. That is harmless only because a folder carries serial 0 and no object has that serial. The test should assert both children map to 265 and the folder to the action kind.

Beyond this file, the header needs the new view-kind constant and the updated comments. The JSON export and the extraction run probably need the AS3 objects too, so that counts and output stay consistent with what the tree shows. I'll check those as well.